When adding or editing a password record, the entry form offers only Save and Cancel. A user who wants a strong random password has to make one up or produce it somewhere else and type it in. The form should let the user generate a password without leaving it and drop it into the record's password line, or into a free line if there is none. If every line is taken, the user should get a clear message. This should make strong passwords the easy choice.

Right now run_record_form loops on ShowPopup with the buttons "Save|Cancel". Result 1 saves, and anything else wipes the dialog texts and returns false. I'll add a middle button, written "&Generate", so it gets a keyboard letter. The popup code strips a leading "&" from the caption and can map the letter to its button. That makes Save 1, Generate 2 and Cancel 3. Cancel still falls into the `result != 1` branch, so nothing else needs remapping. On result 2 I run generate_password_popup into a ScopedSecret. If it returns true, I place the password, and either way I `continue`, which shows the form again with the field buffer as it now stands.

Placement goes in put_generated. It first looks for a line whose split_line name matches "Password:" case-insensitively. Failing that, it takes the first line that is blank after trim. Both searches start at index 1 so the title line is never touched. If neither search finds a line, it shows a message telling the user to empty a line and press Generate again. Before I reassign the field text I wipe it, so the old value doesn't stay in freed memory, and the ScopedSecret takes care of the generated copy. Tests should check that an existing "Password:" line is overwritten and not duplicated, that the name match ignores case, that the title is never used, and that a full form shows the message and leaves the fields unchanged.